After I open a search hit, Escape in the results list, or wherever the focus landed (the list, Details, the preview), closes the whole search box, and my query goes with it. I want Escape there to hide the results and return me to the search field with the text kept. Down or Enter should bring the results back. Escape in the field should close the search, and only then should Escape close the window.

Right now `TSearchBox::eventFilter` handles Escape the same way for every watched object: it calls `Close()`. So pressing Escape anywhere the filter sees ends the search. I want to split that on `watched`. In `field_` it still calls `Close()`. Everywhere else it goes to a small step back: stop the `typing_` timer, hide `results_`, and put focus on `field_`. I'm not clearing the list or the text, so a plain `hide()` is enough and cheaper than tearing the search down. I still need to check that the filter really gets events from Details and the preview after a hit is opened. The test will tell me that.

Hidden results bring edge cases. Enter in the field reads `results_->currentRow()`, and a hidden list may hold stale rows. So Enter should call `SearchNow()` when the list is hidden as well as while typing is pending. Down used to act only when `count() > 0`. Now, if the list is hidden, it should search again first. If the list stays hidden or empty after that, the key goes to the default handler, which probably happens when there are no hits. The test should loop over the list, Details and the preview. In each place it should check that Escape keeps the window and the search open, hides the results, focuses the field and keeps the text. Then Down should show and focus the results. Escape there should go back to the field, and Escape in the field should close the search and return focus to the view. The last Escape closes the window.